The safe's panel can only be shown in one language, whichever the system's locale picks, and a user has no way to ask for another. They want to name a language on the command line (--lang ja or --lang en) that overrides the locale. A name that isn't built in should be refused before the terminal is taken, with the built-in languages listed and a usage exit.

Today main reads the command line, points the platform at system_platform(), and dispatches on asked.task. Nothing there chooses a language, so the panel shows the texts picked from the locale, or the only texts it has. The option table is gaining a "lang" entry that fills command_line::language. The panel now takes its texts from the chosen translation. So main has to turn that string into a choice before anything draws: before show_help too, since the help shows the status line. It must also come before the terminal is opened, so a refusal leaves the terminal's modes untouched.

I'll look the name up with translation_named and, on success, pass it to choose_translation. I'll skip the step when the task is already refuse, because the earlier fault should be the one reported. On a miss I build the list of built-in languages from translation_count and translation_at. I want the list to follow the table rather than be hardcoded, so it stays right when a language is added. It goes into a fixed buffer with snprintf, and I stop cleanly if it would overflow. Then say_error reports it and main returns exit_usage. Tests should pin the exit status 2, the exact message naming en and ja and the rejected 'fr', restored terminal modes, --lang ja winning over an English locale, and English output in a Shift_JIS locale staying plain ASCII.